A live tile's video start still carries a leftover "dense" out-flag: callers must pass a `bool &flag` into `orvaDevice::startVideo`, which is cleared on success unless `m_startAbandoned` is set. The device also keeps a public `m_startAbandoned` field that the tile writes and nothing ever clears. We want a start-video call that only reports success or failure and gives the reason, with no shared mutable state between tile and device.

Today `startVideo` runs StartVideo on the session's lane and starts the frame pump. After `startFramePump`, it writes `flag = false` unless `m_startAbandoned` is true. That field is public and set by the live tile. The header comment calls it "never cleared" and lists it as the one exception to "only this class writes them." So the device reaches back into a caller-owned bool and depends on tile-written state. This is probably left over from the tile's dense mode. Giving up a start is already handled by `cancel` and detachSurface, so the flag adds nothing. I am dropping the parameter and the field rather than adding a reset, because a reset would keep the coupling in place.

Every caller has to stop passing the flag. The tests show playwidget's constructor losing its `dense` argument and two pointer arguments. The list view's `m_dense` and its two tile actions also go. The threading comment needs rewording. Any other `startVideo` caller still needs a check. Tests should pin down that a tile still plays, that a lost session under a tile is handled, and that a cancelled start starts no pump.